The syscall indirection table that tests can override has no entry for fcntl calls that get or set descriptor flags. Only the locking form goes through the table. I want flag-style fcntl calls to go through the table too, so tests can intercept them and inject failures.

Today the table of default syscalls, kDefaults, holds open, close, pread, pwrite, the locking fcntl, fstat, stat, ftruncate and fsync. gTable starts as a copy of it, and tests may overwrite it while no other library thread runs. The only fcntl wrapper, sysFcntlLock, takes a struct flock pointer. That form does not fit calls like F_GETFD/F_SETFD or F_GETFL/F_SETFL, whose third argument is an int or absent. Any code that wants those flags probably has to call ::fcntl directly, which skips the table and cannot be faked in tests.

I'll add a separate int-argument wrapper next to the lock one rather than try to route both through a single variadic pointer. Each signature stays exact that way. The new entry goes right after the lock one in kDefaults. The SysCalls struct needs a matching member in the same position, because the initializer is positional and every later entry shifts by one. Any tests that build a SysCalls by aggregate initialization also need updating. Call sites that use raw fcntl for flags should probably switch to the table. A test should replace the flags entry, force it to return -1 with errno set, and check that the caller reports the failure.